The API layer can reach only the core store. Planned endpoints need the library catalogue, the MQTT connection and the poller manager. The API object should hold these collaborators from construction, so handlers can use them without globals or lookups.

Today API has a single explicit constructor that takes a core::Store& and keeps it as store_. Its handlers, such as meta, can reach only that store. Routes that need to query the library, publish or inspect MQTT state, or control pollers have no way to get those objects. I will widen the constructor to take library::LibraryStore&, mqtt::MQTTManager& and poller::Manager& next to the store. Each is held as a reference member, the same way store_ is, and the matching headers get included. References fit better than pointers or a setter: they can't be null, and they keep the object fully wired once built.

Replacing the constructor breaks every place that builds an API, which is probably the main program setup and any tests. Those all need updating to pass the three extra objects. Those objects must also outlive the API. The constructor is no longer marked explicit, which does no harm with four parameters. Tests should check that construction still works and that existing routes like meta behave as before.